The glyphtrawl window demo only ever shows built-in default texts and opens the requested folder at once. To check translated labels and to see the window's initial root view before a folder is chosen, I want to point it at a language folder or file and add an optional pause before folder selection.

Right now main builds a default glora::LanguageState, hands it to the ExplorerServices, shows FrmGlyphtrawl and calls SelectFolder with argv[1] straight away. So the window never uses a chosen language set, and the state it shows before a folder is picked is never visible. The tool already takes its optional settings from environment variables such as GLORA_HIDE_LIST and GLORA_TABLE_VIEW. I'll follow that pattern instead of adding more positional arguments, because argv[2] already holds stopAfter.

I'll set language.Folders and language.LangFile from GLORA_LANGUAGE_DIR and GLORA_LANGUAGE_FILE before the window is built. That way the constructor probably sees them. Then after show() I'll call Form_Activate so the roots get filled in. If GLORA_START_DELAY_MS is set, I'll pump app.processEvents until a QElapsedTimer passes that many milliseconds, which keeps the window repainting. std::atoi returns 0 on bad input, so the wait is simply skipped. QElapsedTimer needs its include, and I still need to check that Form_Activate is public. A check should confirm that the window shows the roots during the delay and that the chosen language texts appear.